Two test-support programs each carry their own identical copy of the routine that writes the small recycle-mark pictures (a ring for plastic, a square for paper) into a working folder. I'd like there to be one shared definition, so the pictures can't quietly diverge between the label-print checks and the preview/notice runs.

Right now this file defines write_mark_pictures in its anonymous namespace. It paints pura.bmp at 70×62 with a 6-pixel black ellipse and kami.bmp at 70×70 with a 6-pixel black square, both on white, and saves them as BMP through folder.path. The other program that includes support/printer_fake.h has a byte-for-byte copy of the same function. Duplication like this is how test fixtures drift, and rendered output compared against a reference depends on those exact sizes and pen widths.

The support/ directory already holds shared helpers such as temp_dir and label_scan, so I'll put the function in a new support/mark_pictures header alongside them. Both programs then include it and drop their local copies. The shared version has to keep the same signature, taking a const WorkingFolder&, and draw exactly the same pixels so nothing that compares raster output shifts. It also can't sit in an anonymous namespace in the header if it's defined out of line. Once it's moved, I'll check whether this file still needs its QPainter and QImage includes for other code, and add the new source file to the test build. Existing runs that compare the label and preview images should pass unchanged.